The `tarnvel` subcommands each parse their own arguments by hand, so they behave differently. `command` only accepts exactly one argument and answers anything else with a bare usage line. `--help` works only on its own, and errors read differently from one command to the next. `tarnvel command "TEXT"` should parse, report errors and print help the same way as `move`, `match`, `pdn` and `bench`, and its output should stay the same.

Right now `commandCommand` compares `argv[0]` to "--help" with `strcmp`. If that matches and there is exactly one argument, it prints USAGE followed by the longer description. If the argument count is not one, it prints USAGE to stderr and returns 2. Otherwise it sends `argv[0]` to `sendCommand`. So `-h` is not recognised, and an unknown option such as `--foo` is sent to the engine as command text. Every other subcommand also parses its own arguments by hand, which is the real cause of the drift. I'm moving them all onto one shared `CommandLine` wrapper that builds a CLI11 app and returns `PARSED` or an exit status. It seems cleaner than extending the `ArgumentReader`/`badArguments` helpers, which still left each command walking `argv` itself.

For this command I fold the two help strings into one HELP constant, declare TEXT as a required positional stored in a `std::string`, and pass `text` to `sendCommand`. The position helpers' header changes name, so the include needs updating. I also want to check that `sendCommand` takes a `std::string` or a `const char*` conversion, since `argv[0]` used to be passed. Tests should cover: `--help` and `-h` exit 0 and print the full help; no argument and two arguments fail with the shared usage status; and a valid text still prints the reply and "result: N".